Mail export has gaps in its output. A boundary of eight digits can also appear in the body or an attachment. A recipient or sender address such as "a@b> NOTIFY=NEVER" reaches the server as extra parameters. Bare CR or LF characters pass through as line ends. Messages should go out intact.

Today `Encode()` just calls `Encode(MakeBoundary())`, and `MakeBoundary` returns eight digits from 0 to 8. Nothing checks the boundary against the content, so a body line like "--0123" can end a part early. I'll make the boundary "=_" plus 32 hex digits, which is 128 random bits. I'll also move the encoding into a private `EncodeWith` that returns false when the content holds the boundary. The public `Encode(boundary)` then throws `EMailError` with kMailUnsafeText, and `Encode()` can probably just draw a fresh boundary and retry.

`CheckLineText` already rejects CR, LF and NUL in header text. Addresses need a stricter check, so I'll add `CheckMailbox`. It accepts a dot-string or quoted local part, then "@", then a domain or an address literal, with blanks around it allowed. Anything else throws kMailBadAddress. Tests should cover a set of bad and good addresses, each bad one refused before connecting. They should also check that a bare CR or LF in body lines or attachments becomes CR LF, with dots stuffed after it.